If the main window closes while a keyboard command is running on a worker thread and that command is waiting for a "replace?" answer, the program never finishes closing. The GUI thread is busy shutting down and never shows the question, so the worker waits forever and the window cannot end its thread. During shutdown, a replace question that is waiting or asked later should get "No" so the work ends. The rule that "Communication Error" boxes are counted rather than shown while the keyboard is unplugged should also be covered by tests.

`MessageDialog::waitForReplaceAnswer` resets `pendingReplaceResult` to NoButton and emits `requestedConfirmReplace`. It then loops, sleeping 10 ms and emitting `waitRequired()`, until the GUI thread stores an answer. Nothing else ends that loop. When `MainWindow` is being destroyed, the GUI thread sits in the destructor deleting the communicator, which waits for its thread. That thread waits on a box that will never be shown, so the two deadlock. Answering through a queued event would not help, because the GUI thread is not running its event loop at that point.

I am adding a static atomic flag that `waitForReplaceAnswer` checks on every pass of its loop. When the flag is set, it stores No and breaks out. `refuseReplaceQuestions(true)` covers both a question already waiting and one asked later. `MainWindow::stopKeyboardWork` sets the flag only around the communicator's deletion and clears it right after, so later questions behave normally. Because the flag is process-wide, clearing it matters for tests too. The request that was emitted but never delivered stays posted to the dialog instance. A test has to remove it, or a later test would see a stray box.

The first test must show that the worker is really blocked before the flag is set. It starts a thread calling `confirmReplace`, sleeps 100 ms, and checks that the answer is still NoButton. It then refuses, waits up to 5000 ms for the thread, clears the flag, and checks that the thread ended with No. The second test pins the existing held-errors behaviour. While held, a CommunicationError is swallowed but a FileWriteError is still shown. `releaseCommunicationErrors` reports true once and false on the next call. After release, a new CommunicationError is shown again, so exactly two boxes appear with the expected texts.